The spray Count setting has no upper limit. A stored style, a script line such as "spray Count 2000000000", or a panel slider can ask one burst for an enormous number of particles, and then each turn emits for minutes. Count should be capped at a sensible maximum wherever it is set, and the panel slider should stop at that same cap.

Today Count in a SPRAYSTYLE is taken as given, so a burst tries to emit whatever the record or the script holds, up to INT32_MAX. I want one upper bound that lives next to the spray field definitions, so that the Count row's Upper, the validation that repairs stored and set styles, and the panel slider all use the same number. I pick 5000. A burst spreads its particles along one turn's pointer path in cells that hold 32 each, so a few thousand already fill every cell a fast stroke crosses. At the default life, a stroke of that many per turn keeps about 100,000 particles alive, which is what the engine handles in one default 40 millisecond turn. I make it an anonymous int32_t enum so it can sit in constant tables and compare with the field types.

I still need to check that the Count row's Upper and its LimitDefault refer to this bound, and that Validate clamps values above it instead of rejecting them. Tests should confirm that SprayCountMax + 1, 2000000000 and INT32_MAX each clamp to exactly the cap. They should also confirm that a scripted stroke with a huge Count emits 1 + SprayCountMax particles and stores the clamped Count for the paint tool.